Building a large tree in the tree model is slower than it should be, because every added node costs its own heap allocation and every removed node its own free. Adding and removing many nodes should no longer pay that per-node allocation cost, and the tree's behavior must stay unchanged.

Right now `Add` creates each node with `make_unique<TreeNode>()`, and `order_` owns the nodes as `unique_ptr`s. When `Renumber` compacts `order_`, it drops the dead entries, which frees them one at a time. For big trees that is one allocation per node. I want to allocate nodes in fixed blocks of `kNodeBlock` through a new `NewNode`, and have `order_` hold raw pointers. In `Renumber`'s `remove_if`, each dead node gets reset to a fresh `TreeNode` and pushed onto `spare_`, so the next `Add` reuses it before carving a new slot from the last block. Blocks are never moved, so the pointers stay stable, which `top_`, `children`, `byKey_` and the ordered key views depend on.

`Clear` has to drop `spare_` and `blocks_` and reset `blockUsed_`. Otherwise spare pointers would outlive their memory. `NodeAt` loses its `.get()`. One edge case: a recycled node must carry no leftover children or stale key. The reset handles that, but only because dead nodes were already removed from `unordered_` and the key indexes. That still needs checking. Tests should add, remove and re-add across more than one block, check `NodeAt` indices and `Find`, and call `Clear` and then add again.